Today every account file, import backup, hint and saved language choice lives in the program's own directory, alongside the language files it ships with. When the program is installed somewhere the user cannot write to, accounts cannot be created, listed or recovered. User data should be kept in a separate, writable per-user location, while files that ship with the program stay where they are installed.

In the account set form, FormShow recovers unfinished imports and lists accounts from m_main.ProgramDir(). butNewClick checks name clashes there, and butHintClick reads the hint there. The same directory serves both as the place where shipped files sit and as the place where the user's files are written. That breaks once the install directory is read-only or shared. So I am splitting the two roles. Anything the user creates or changes goes through UserFilesDir(): account, hint and settings files, import backups, the language choice, and the users directory that text export refuses to write into. Shipped content, meaning Default.lng and the languages folder, goes through ProgramFilesDir(). I am not keeping ProgramDir() and redirecting it. An explicit name at each call site makes every one a deliberate choice.

The account file itself comes from m_main.AccountFile(kAccountExtension). That probably has to resolve under the same user directory, or the existence check in butNewClick would compare two different places. This needs a look, and so do the user, backup, session, export and language code. Tests should create, list, rename, import and delete an account with the program directory read-only, and should check that languages still load from the install.